Scripts driving orvale-cli cannot tell when it is ready. There is no line that says the SIP socket is bound, and the engine's own start-up lines may come out first. Scripts then guess the port or send commands too early.

Separately, the main loop wakes every 10 ms whether or not anything is due. That burns CPU while idle and ties timer work to that fixed step.

Wanted: once the socket is bound, "listening PORT" is the first line, and commands may follow it. When nothing is due, the CLI sleeps until a command arrives, a SIP or media event comes in, or the engine's next timer falls due.

Today Start creates the engine and prints whatever the engine reports as soon as it happens. Nothing announces the bound port, so a script waiting for any line can act before the socket is usable. I want to hold printed lines while the engine starts, then print "listening" with impl_->SipPort() when start succeeded and the port is positive, then release the held lines in order. I'll move the current body into a StartEngine helper. Print pushes to held_ while holding_ is set. ReleaseHeldLines clears the flag before replaying, so the replay goes straight out. If start fails, the held error lines are released anyway, so the failure reason is still printed.

The main loop polls with a fixed kTickMs of 10 and calls Pump when the event fd is readable. I'll drop that and have poll wait on a new NextWakeMs instead. It returns -1 when there is no engine. It returns 0 while an answer is pending. Otherwise it takes the engine's NextIterateMs, clamped down to the next DTMF send time when digits are queued. A past DTMF time clamps to 0, never below. The loop then calls Tick on every wake while running, so Tick has to absorb what Pump did. The header comments on Tick and EventFd need updating to match, and the usage text should mention the listening line.

Tests should pin down a few things. With a positive port, "listening PORT" is the very first line, ahead of engine output. A failed start still prints its error. The CLI sleeps with no timer pending, yet DTMF digits still go out paced. A keep-alive ping still fires, which depends on NextIterateMs covering it; that needs a look.